Some windows, such as the preview, should keep their device pixels when they move to a screen with a different scale ratio. Today the automatic ratio-following logic treats them like every other top-level window and may give them back their old size.

Right now the ratio watcher filters events for every top-level widget. It records the ratio and the size before a move. On a ratio change, OnlyConverted decides whether the new size is only Qt's conversion, before × oldRatio / newRatio give or take a pixel of rounding. If it is, the window gets its old size back. The header comment on OnlyConverted names the preview as a window whose size the program chooses for the new ratio itself. That is the case the check must tell apart from Qt's conversion.

Relying on that tolerance is fragile. A size the program chooses could fall within a pixel of the converted size, and then the window would be resized against the program's intent. I would rather let a window opt out completely. A flag set on the window makes the event filter return early, before it records or compares anything. The preview should then probably set the flag, so the header comment should stop naming it. OnlyConverted itself keeps the same contract, including returning false when the ratios match.

One edge case: the flag has to be set before the first ratio change the window sees. Once set, the watcher stores nothing more for the window, so nothing is restored for it later. Tests should cover two things. OnlyConverted should behave as before. A flagged window moved across ratios should not be resized by the watcher.